When the 2D texture stacks are rebuilt outside a load (say, after switching render mode), each pass puts up a progress dialog of its own. In between, the program is briefly free, so the boxes flicker and the user can act mid-rebuild. The whole rebuild should show as one progress box that holds the program from the first pass to the last.

Today rebuild_textures makes the GL context current and calls renderer.load_textures directly. The 2D stack build reports through the core progress hook, and each pass opens its own progress dialog. During a load, the load's own progress work already wraps those passes, and the hook's dialog is now a one-stage WorkProgress. Outside a load nothing wraps them, so each pass stands alone and the gaps between them release the program.

I'll keep a WorkProgress alive for the duration of load_textures, held in a std::optional. The condition is that the render mode is RENDER_2D_TEXTURES, the working volume has voxels, and no WorkProgress is already running. Checking running() matters, because during a load the load's box must stay the only one. Without voxels, or in other modes, there is probably no pass to cover, so I create no box. The header comment should mention the hold. A test should check that a rebuild after load shows a single box across every pass and none during a load.